Calling the blocking "run on the context's thread and wait" helper from the thread that owns the context hangs forever, because it waits for a queued call that thread can never deliver. Every caller therefore checks the thread itself and runs the job directly. The helper should handle being called on the context's own thread, so callers need no check, and a test should cover it.

Today runOnAndWait always goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. When the calling thread owns the context, that call can never return. So ManualCameraClock::advance compares context->thread() with QThread::currentThread() and calls step.run() directly when they match. StoreImageProvider::requestImage does the same kind of check against the application's thread. Each caller repeats the same guard, and a new caller that forgets it hangs. I'd rather put the check once at the top of runOnAndWait: if the context's thread is the current one, run the job and return. The ordering promise still holds trivially, since the job runs in sequence on the caller's thread. After that, both callers lose their branches, and the image provider no longer needs the QThread include. The header comment should now say that on the context's own thread the job runs at once, and that another thread must be running an event loop.

The test should pin both paths. For the remote path, I move a QObject to a QThread and start it, record which thread the job ran on, and have it write a buffer. I check that it ran on that thread and that the buffer is complete once the call returns. For the local path, I call with an object on the test's own thread and check that the job ran there rather than deadlocking. Then I quit and wait for the thread.